The voucher window tests still compare amounts, rates, quantities and prices as doubles, using approximate floating-point equality. The grid accessors and the auxiliary-accounting record now carry money and quantities as exact decimal values, so these tests should compare them exactly against decimal expected values and build their inputs from decimals too. Without that, the tests either fail to build or quietly depend on lossy conversions that could hide rounding faults in the figures a voucher shows and saves. The wanted outcome is that every monetary and quantity check in these tests is an exact decimal comparison.

Today the tests read values such as GetDebit, GetLend, GetOutRate, GetOutAmount, GetPrice, GetDebitTotal and GetLendTotal from the account grid and check them with EXPECT_DOUBLE_EQ against integer or double literals like 650, 6.5 and 1150. The auxiliary-dialog test sets rec.Total = 250 and later checks Record().Qty and Record().Price as doubles. SetQty is passed the plain integer 4. One place already builds a value as Decimal(400, 0) for LendTotal, so the Decimal type is in use on the voucher lines.

The need comes from the accessors and the record fields moving to Decimal. EXPECT_DOUBLE_EQ expects doubles, so it no longer matches these return types, and comparing money by tolerance was never the point anyway. The figures in these tests are exact, such as 100.00 for 4 giving 25 and the balancing entry of 1150, and the tests should say so.

I could convert each side to double, or write Decimal(650, 0) everywhere as the existing LendTotal line does. Converting keeps the approximation and hides any rounding the decimal code introduces. The explicit constructor is wordy, and for 6.5 I would have to get the scale argument right. A user-defined literal, 650_d and 6.5_d, reads like the old numbers and keeps the scale clear. The suffix probably comes from a small header, DecimalLiteral.h, which I include next to the other test helpers. I leave the Decimal(400, 0) line alone because it already has the right type.

Edge cases need care. 6.5_d must turn into an exact decimal and not go through a binary double first, so the literal operator should probably take the raw digit text. I still need to look at how DecimalLiteral.h does this. 0_d has to compare equal to what the grid returns for a cleared cell. If the grid gives back a zero with some other scale, exact equality only holds if Decimal compares by value and not by its representation. I should check that. In the same way, GetDebitTotal() equal to GetLendTotal() needs operator== on Decimal, and gtest needs a way to print Decimal when an assertion fails. I should confirm a PrintTo or stream operator exists.

Elsewhere, SetQty now probably takes a Decimal, which is why the test passes 4_d. TAsstAcnt::Total, Qty and Price are probably Decimal as well, so the assignment and the checks use the literal. Any other tests that call these grid getters with double comparisons will need the same change, and I should search for them.

Once the change is in, the tests should pin down exact values. The entered 100 with rate 6.5 gives a debit of exactly 650. The balancing "=" key yields exactly 1150 and later 1050. Editing with backspace, left arrow and replacement gives exactly 80, 0, 11750, 900 and 6. Price is derived as exactly 25. The auxiliary dialog defaults Qty to exactly 1 and Price to exactly 250 from a total of 250. The debit and credit totals must match exactly, not just within a tolerance.